Two spots in the trial page code don't match the project's usual formatting. The queued `finished()` call is wrapped over several lines although it fits on one. The last branch of the prompt-text conditional sits one column off from the branches above. Reformat both to match, changing no behaviour.

In `TrialPage::start()`, the `hooks.finished` lambda calls `QMetaObject::invokeMethod` with `this`, a lambda that calls `finished()`, and `Qt::QueuedConnection`. That call is split across two lines even though it fits within the line limit as one statement. In `showPrompt`, the chained ternary that picks the prompt text by `running_.test` has its final fallback string indented one column short of the `:` alignment of the earlier branches. Both look like what a formatter would produce in a different configuration or version. The reformat leaves the code out of step with its surroundings and adds noise to later edits.

The fix is whitespace only. I join the `invokeMethod` call onto one line and shift the final ternary operand one column so it lines up. The arguments, the queued connection, the strings and the order of the branches all stay the same. No test can tell the two versions apart, so the check is that the file builds and that the formatter reports nothing left to change.